Under Wine, a recording that fills by itself during a stall can come out shorter than its set length. When Wine's capture thread wakes to many waiting packets, it writes them over the buffer's start, past what was copied, sometimes more than once round. The take then becomes only the longer ordered piece: the copy, or the buffer past Wine's position. A take should always be its full length, as it is on Windows. Later sound in it is acceptable, but no sample may be cut across its bytes.

Today `CapturedLength` hands a self-filled buffer to `FilledTakeLength`. That function reads the capture position and works out a packet size. It puts the copy back for a full take only when the position is under one packet, or when it is within what was kept and `CopyMatchesBuffer` finds the buffer unchanged. Otherwise it either moves the bytes past the rounded-up position to the front and returns that shorter length, or puts back only the kept part. So a stall yields takes of odd lengths. The current test pins those lengths: 11224 − 5572, 16 packets of 442, and 11224 − 2746.

I'd rather not keep refining that guesswork about position and overwritten ranges. Instead, a self-filled capture will always restore the copy over the start with `takeCopy.PutBack(captureBuffer, FullTakeBytes())` and return `FullTakeBytes()`. Whatever Wine wrote beyond the copy stays in the take. That costs some ordering, but the length is right and the code gets much simpler. I'm assuming Wine writes whole packets of whole frames, so its later bytes should still sit on sample boundaries. `FilledTakeLength` and `CopyMatchesBuffer` then have no callers, so their definitions and the header declarations go.

The test should expect `BytesOf(shape.maxMs)` on both platforms. Off Wine it should require zero mismatches against the ramp, which needs `ExpectTakeIsTheRamp` to return a count; that and `HeldTake` still need a look. On Wine, a mid-sample cut probably shows up as a nonzero byte at an even offset of the 16-bit ramp. So the test counts those bytes across the held take and expects none, for each of the three stalls.